Today the synth rebuilds and maps its whole set of sound controls on every audio block, even when nothing that shapes the sound was written. The lights and the theme are written every block. The mapping should run again only after a sound control is written, so idle blocks cost nothing.

Right now onParameterChanged runs on the writer's thread for every parameter write. It only reacts to kParamPreset: it rounds a plain value that lies strictly between -1 and kNumPresets and sets the drive tone from it when it rounds into 0..6. Nothing tells the audio thread whether anything changed, so it probably builds the control record and calls setParams every block. Comparing each record field by field on the audio thread would also work, but a counter is cheaper and simpler. I increment an atomic count of sound-control writes here, with a release ordering after the value is already stored. The audio thread compares that count against the count it last saw, and the seen count starts out different so the first block always maps.

The accent light, the slide light and the theme are excluded. kParamPreset itself is excluded too, because its effect comes through the drive-tone write, which passes through here again as a sound control. A write of an unchanged value still counts, and that is acceptable. Programs probably write their parameters through this same path, but I should check that. The header needs soundControlsMoved and the two counters. The test should mark a mapped value and check that it survives writes of the lights, the theme and no writes at all. It should also check that resonance, a repeated value, volume, a program and a preset number each cause a remap, and that the remapped value matches a fresh full mapping.